Opening the key picker builds the keys for every category at once: both the ANSI and ISO/JIS keyboards and the quantum and device group trees. Most of that work is wasted, because only one category is visible at a time. The picker should build a category's keys only when that category is first shown, so opening it stays cheap. Search and chip switching should keep working as they do now.

Right now rebuildPages runs whenever the categorized map changes. For every category it looks up the filtered category and creates a PickerKeyboard or a KeyGroupTree inside that category's scroll page. Only categories with nothing to show get a blank QWidget. So every map change builds all four pages, even though the user sees one. My plan is to have rebuildPages only reset each page to a blank widget and clear pageContents_, then build just the current category. A new buildPage does the real construction, and it returns early if the page already exists, if nothing has been built from a map yet, or if the filtered category is missing. showCategory calls buildPage before switching the stack, so clicking a chip creates the page the first time it is shown. Reading searchEntered_ at build time means a page built during an active search starts out in the right state. After that, the search restyles the existing keycaps as before.

The header comments need new wording to say that pages are null until their category has been shown. The tests also have to adapt. Any test that walks every keycap must first click every chip, otherwise it sees only one category's keys. The layer-expander test should check that the quantum tree is null until its chip is clicked, which pins down the lazy build.